The ShownForm fields for the stored amount still carry the Indonesian names NilaiTersimpan and nilaiTepat. They should get English names, matching the rest of the code that is being moved to English identifiers, so that the form view reads consistently. Behaviour must not change.

ShownForm keeps the row's "Bayar" text in NilaiTersimpan. It also has a flag, nilaiTepat, which is true by default and false when that text is not a whole number of rupiah the amount edit can hold. formFromRow takes NilaiTersimpan from the row's "Bayar" column and fills nilaiTepat through amountForEdit, and amountNotExactMessage quotes the stored text back to the user. Other names around these are already being moved to English, for example Panggung to Stage and ModelTabelSSP to SspTableModel. So I am renaming the pair to StoredAmount and amountExact. The user-facing Indonesian message stays word for word, because it is shown text and not an identifier.

The header comments that mention the old flag name need the new one. The implementation in formFromRow and amountNotExactMessage also has to switch. Every other reader of these fields probably needs the same update; a build will catch any I miss, since these are plain struct members. Tests should still pass with no change in meaning. The existing cases for fractional, negative, too large and non-numeric amounts still pin down that the flag and the message text are unchanged.